The sentinel for an empty cell and the helpers around it still use the older naming styles: the screaming-case NO_ELEMENT constant and capitalised free functions such as IsElement and CharFromElement. The rest of the codebase uses kCamelCase constants and lowerCamel functions. Bring these names in line so that the code reads consistently and new code has only one convention to follow.

In this file, CellBlock::of fills cells that fall outside the level with NO_ELEMENT, and transformed starts each element at NO_ELEMENT before the switch picks a source cell. Neither the behaviour nor the value needs to change, only the spelling. The constant is defined elsewhere, and every user has to move together or the build breaks. That includes FloatingBlock::cellsToWrite, the tile-text helpers, MouseTool, setCell, Level::setElement, the LevelDocument isValue check, the LevelDifference defaults and the tests. I do a plain rename rather than keep NO_ELEMENT as an alias, because an alias would leave two names in use.

The same sweep renames the free helpers in those files: IsElement, EmeraldValue, CharFromElement/ElementFromChar, ElementImage, TrimRight, EqualsNoCase and the IMAGE_* flags. I also update the comments that mention the old names, including the CellBlock and CellWrite headers. The existing tests, such as the clipboard paste test and the remainder painting test, need only the new spelling. If they compile and pass unchanged, that confirms the rename kept behaviour the same.